The JSON that `report --json` prints carries no version marker. Readers have no way to tell which layout they are parsing, or when a layout change would break them. The report document should state its format version at the top, the way other documents do, and it should still read back as a report.

Right now run_report streams either the full report or the selected_report copy through write_json, and that writes a complete object with no "format" key. The readers are changing: report_from_json checks "format" against REPORT_FORMAT and strips it before decoding. So the writer has to emit that key first, inside the same object as the report's fields. I'll open the object myself, write "format" from json_format.hpp, then call write_json_members for the body and close the object. That is simpler than building a tree and splicing a key into it. It also keeps the streaming writer's byte-for-byte output for the remaining keys.

The selection branch is also duplicated. I'll hold the cut-down report in a std::optional and pick between it and the original, so both paths share one object writer. The reference file demo_report.json probably needs regenerating with the new key. A test should check that the key comes first and that the document round-trips through report_from_json.